The settings the program is running with (data folder, days-before warning, show-messages flag) sit as loose members of the application state, next to the stored options. They should be grouped in one place so the settings in force are clearly separate from the options being edited, and every caller, tests included, should use them that way.

In the vCard import fixture, the constructor points the options at the temporary folder with setDataDirectory. It then sets state().DataDir directly, so the event list can be saved to EventFilePath of that folder and its bytes kept in eventFileBefore. Once the in-force values are gathered into their own member of the state, that direct DataDir access no longer names a member of the state. The fixture has to assign and read the data folder through the grouped settings. Keeping a forwarding DataDir on the state would only hide the split I want to make, so I'm not adding one.

The same rename touches every test and benchmark that sets DataDir, DaysBefore or ShowMessages on the state. Those include the event file tests, the events window tests, the closing tests that point DataDir at a missing folder, and the list benchmarks. The options call stays as it is. Nothing should behave differently afterwards. The import test should still save to, and compare against, the file in its own temporary folder, and the file's bytes before an import should match what was saved. That is enough to show the fixture still reaches the right folder.